Opening a child form by name is handled separately in each form. The operators window launched from the companies window is one such case. Each form decides for itself whether the window is already open, where it goes (the MDI area or a top-level window), and when it is prepared and shown. I want one shared way to open a named child window with consistent behaviour. If a window with that name is already open, whatever the case of the name, it is restored and brought to the front instead of being built again. A new window is prepared before it becomes visible. A failed creation leaves nothing behind.

Today the window routines already let me find an open form by name with FindOpenForm and bring a window or an MDI child to the front. What is missing is the step that joins these together. Without it, a form like the companies window has to repeat the sequence itself: look for an existing window, build a new one, place it in the MDI area or leave it top-level, set it up, then show it. Each repetition can get a detail wrong, such as creating a second copy or showing the window before it is initialised. I want a single OpenChildWindow routine that takes the form name, the target QMdiArea (which may be null for a top-level window), a factory that receives the parent, an optional start callback, and an optional flag that reports whether a new window was made.

The lookup comes first. If FindOpenForm finds a form with that name, I bring it to the front through the existing routines, which also restore it if minimised. I return it without calling the factory or the start callback again, and I set the flag to false. Only if nothing is open do I call the factory. I set the object name on the result so that later lookups find it. I run the start callback while the widget is still hidden, and only then add it to the MDI area as the active subwindow, or show it as a window of its own. I am not choosing to let each caller show its own window, because getting that order right is the point of the routine.

Failure cases need care. If the factory returns null, the routine returns null and opens nothing. If the factory throws, the exception should reach the caller unchanged. No empty QMdiSubWindow should be left in the area and no half-registered form should remain. For that reason nothing is added to the area or named until the factory has returned a widget. The name comparison must be case-insensitive, so "gestione_operatori" finds "GESTIONE_OPERATORI"; I believe FindOpenForm already behaves that way, but I should check. Windows are expected to use WA_DeleteOnClose, so closing the subwindow or the window removes the form, and a later open builds a fresh one.

The callers then need updating. The companies window should open its operators window through this routine. The MDI includes and ad-hoc handling it carries for that can probably be dropped, but the other call sites still need a look.

The test should run twice, once with an MDI area and once without. A first open should create the window, name it, run start exactly once while the window is hidden, and leave it visible. In the MDI case there should be exactly one active subwindow. In the other case the widget should be a top-level window. A second open using a lower-case name on a minimised window should return the same pointer, report that nothing was created, leave the factory and start counts at one, and un-minimise the window. After the window is closed, a factory returning null should yield null. A throwing factory should propagate its exception and leave no subwindow and no findable form.